Monitor reaches straight into the global SettingsStore and Storage statics for settings, pause state, reference-hint dismissals, and saving or loading the calibration book and daily tally. Because of this, no test can give it its own settings or check what it persists without touching real preferences and files. Monitor should get all of this through the services it is constructed with, and behave exactly as it does now.

Today the look-handling path calls PostureJudge::judge with SettingsStore::thresholds(), watchCloseness() and watchSlouch(). It checks SettingsStore::referenceHintDismissed() and ends with Storage::save(m_tally, Storage::tallyFileName). The other Monitor source files do the same for cooldown, interval, pausedUntil, useAirPods, autoSelectByDisplays and the book file. Monitor already holds m_services, which carries the cameras, the clock and the motion source. The natural fix is to give it a store member too and route every one of these reads and writes through m_services.store. That means dropping the SettingsStore.h and Storage.h includes from each Monitor file. I could instead make the statics swappable at runtime, but that keeps hidden global state. The services struct is already the place where Monitor takes its collaborators, and tests can hand it a fake there.

Most calls map one-to-one onto store methods. The tally becomes saveTally and loadTally, and the book becomes saveBook and loadBook. Those loaders need to return an empty CalibrationBook or DailyTally when nothing is stored, as value_or does today. freshPolicy can no longer be static, because it reads the cooldown through the store, so it becomes a const member, and the header declaration changes with it. I still need to check where freshPolicy is called, in case it is used before m_services is set. MonitorServices and whoever builds it need the new store field, and the real store should wrap the existing SettingsStore/Storage behaviour. A test should pin down that a fake store's thresholds drive the verdict, that handle saves the tally through the store, and that a dismissed reference hint suppresses the suspect.